Loading an XML document through the VFS or the file-driver loader fails today, as if it were a broken T-file. XML files such as language files should load as their own kind of object that callers can recognise and delete. The T-file calls should still refuse such a handle with a clear error, and genuinely bad T-files should still fail with errors that name the file.

Today the VFS load test treats an XML file named TBad.txt as one of the failures, and the file-driver test expects Zorv_LoadFromFile to return 0 with "not a T-file" in the error. Now an XML document is to load as a handle whose Zorv_GetObjectType is ZORV_OBJECT_XML. That means XML can no longer serve as the bad-input example in FailuresNameTheFile. I need a T-file that is truly malformed instead, probably one whose first value is not a usable index, so "0;1;" stands in. It still has to fail with the file named, as the missing and truncated-gzip cases do.

I am adding a test where ZorvVFS_LoadFile on an XML file gives back an XML-typed handle, and Zorv_DeleteHandle on it returns 1. The typing and deletion live in the loader and store. The T-file side has to keep refusing: Zorv_EnumObjects reports "is not a T-file store handle", and the parser says "Not a valid T file." Those checks sit in the other test files.